Lobby requests are assembled by hand at each call site: a numeric kind, the account, a timestamp, an optional data field, and a counter that every caller bumps in its own way. The lobby window, the composer and the test harness drift apart. The lobby requests should come from one place, with the counter stepped consistently, and the end-to-end handshake test should still pass.

Today the guest in the handshake test answers the host's invitation (kind 2) with an acceptance (kind 4). It calls SiteUser::Send with the host's IP as a fourth data argument. That mirrors the old lobby code in Button3Click, which passed u.IP as the data field of MessageRequest. With requests now built by the shared maker, Notice takes only a kind, the address, the port and a time. SiteUser::Send loses its data parameter and casts the int kind to lobby::MessageKind. So the test call has to drop the trailing m.SenderIP, or it will not compile.

This also keeps the test honest: the guest now sends the same acceptance the real lobby window sends, rather than an extra payload the client no longer carries. The rest of the test stays as it is. It checks that the host's sender port is the server port, that GameHost ends up listening, that TimerError is active and that the title reads "Free Play". Whether the site or the host still expects the IP inside an acceptance probably needs a look elsewhere.